When a listing is written in bodyfile format, deleted items come out as plain timeline lines. Nothing says what state their data is in or where they were found, although the JSON listing carries that information. Deleted entries, and entries found inside deleted directories, should be followed by that condition in a form that timeline tools ignore. Analysts who work from a bodyfile should not need a second listing format to judge whether a recovered item is usable.

Right now BodyfileWriter::row ignores its third parameter. It clears m_line, calls appendBodyfileLines for the path and row, and writes the result. The per-row condition already exists through the volume's jsonExtra callback, which takes the row and the insideDeleted flag. The bodyfile path simply never calls it. Timeline tools skip lines that begin with "#". So after the usual bodyfile lines I can append a "# " comment that holds a small JSON object. That keeps every data line at its normal pipe-separated shape and avoids widening the format or adding a sidecar file. The object starts with "name", which is "/" plus the path, with " (deleted)" added when row.deleted is set. That matches the naming a reader sees elsewhere. After it comes jsonExtra's fragment, then a closing brace. The name goes through recover::jsonString so that odd characters are escaped.

A few edge cases matter. Live rows must get no comment. A volume without jsonExtra writes nothing extra. If jsonExtra returns an empty string, I skip the comment instead of writing a bare name. Items inside a deleted directory get a comment even though they are not deleted themselves, and their name carries no suffix. The test should build a Fat16 volume with a jsonExtra that labels live, gone and inside rows. It writes one row of each kind and then checks three things: every non-comment line has exactly 10 pipes, only the deleted row and the inside row produce comments, and those comments match the expected text exactly.